When an app updates its tray menu, for example by ticking an entry, adding one or relabelling one, desktops that read the menu over D-Bus keep showing the old entries. The menu should update in place, and the desktop should be told each time it changes, so users always see the current state. The test tray host should also report these change notifications so tests can check for them.

Today install_menu builds a fresh QMenu on every update, hands it to tray_->setContextMenu and defers deletion of the old one. That works inside Qt, but a desktop reading the menu through com.canonical.dbusmenu is probably not told of that swap. So ticks and new entries never reach it. I am going to keep one QMenu for the icon's whole life and change it in place, so Qt's exporter sends its own change signals. To do that I store the last menu as shown_ and compare kind and id item by item. If the shape is the same, I only update text, enabled and checked state. Otherwise I clear the actions and rebuild them. The old actions go through deleteLater, because the action that triggered this update may still be inside its signal. remove() must also reset qmenu_ to null after deleting it. Checked state is always set from the given state, since a click has already toggled it.

In the test host I subscribe to LayoutUpdated and ItemsPropertiesUpdated on the menu interface from any sender. Each one prints a menu-changed event that names the signal. That needs a small Q_OBJECT slot class, so the file has to include its own moc output. A test should change a check state and an entry list, expect menu-changed each time, and then read a layout that matches.